A scraper run fetches its sources one after another, and each fetch gets its own time-out. A caller that needs the whole lookup done within a fixed time, such as finding a public IP before some deadline, cannot get that: several slow sources add up. I want a way to run a named service under one time budget that covers every source and stops trying further sources once the budget is spent.

Today Do walks the sources of the named service. For each one it rewrites the URL through ChangeURL and calls webclient->Get with the same `timeout` in seconds, moving on to the next source when a fetch fails or returns an empty page. The bound applies to each fetch separately, so the total time grows with the number of sources that are slow or dead. I keep Do's meaning as it is and add a sibling, DoWithin, that takes milliseconds for the whole run. Both go through a protected Run with a `shared` flag, so the source loop exists once. Run builds a DIODEADLINE at its start. Before each fetch in shared mode, it returns false if the deadline has already passed. Otherwise it passes the remaining milliseconds to the web client's new GetWithin. In the per-source mode it passes the fixed budget.

Do turns its seconds into milliseconds, and a non-positive timeout becomes 0, which matches how the client clamps negative values. I depend on GetWithin bounding the connect, the header and the body against one deadline, so that a server that trickles data cannot stretch one fetch beyond what is left. Tests should pin three things. DoWithin gives up when an early source stalls and uses up the budget. Do still allows each source its full time. A budget that is already spent fetches nothing.